The main window's tab control still goes by the generic name PageControl1, and the statistics page by TabSheet6. Neither name says what it holds, so code and tests that switch pages are hard to read. The tab widget should be called pageTabs and the statistics page statisticsTab, including their object names. Every caller and test should use the new names. Page order, captions and behaviour stay exactly as they are.

Today TForm1::buildFrame creates a QTabWidget stored in PageControl1 with the object name "PageControl1". It adds six pages, the last being the statistics page held in TabSheet6. FormCreate, ShowWordInBrowse and QuizSelection all switch pages through PageControl1. Several test suites and the statistics benchmark reach into the same members. I am renaming the tab widget to pageTabs and the statistics page to statisticsTab. I am changing the member and the setObjectName strings together, so a lookup by object name matches the member. I am leaving the older pages' TabSheet names alone for now, to keep this step small.

The rename has to land in the form's header and source, the benchmark, and every test that touches these members. In this startup test that means the check that the first start opens TabSheet1. It also covers the page-layout test: it still asserts six tabs with the same captions, TabSheet4 at index 2 and TabSheet3 at index 3. Those assertions are what pin down that nothing but names changed. In buildFrame the status bar type becomes platform::StatusBar, while the member stays StatusBar1. I still need to check whether anything finds widgets by the old object-name strings, such as findChild calls or style sheets. Those would fail silently rather than fail to compile.